Two database modules each keep their own private helper for "run a query, take the integer in the first column of the first row": one reports whether a row came back, the other marks a missing row with -1. These copies do the same job and can drift apart. Callers who need a single integer from a query should share one implementation in the common database layer. It should work the same everywhere and state plainly how a missing row is reported.

This file has a `ReadOneInt` in an anonymous namespace that wraps `DB_select`. It binds column 1 as an int, zeroes `*found`, copies the first row's value into `*value`, sets `*found` and stops. `LookupInTransaction`, `CountRows` and `DB_get_sound_count` all call it and treat a result with no error and no found row as a failure. The register module has an almost identical `ReadCount` that sets `*count = -1` up front and has no found flag. I want one public `DB_select_int` next to `DB_select`, with the same signature and body as `ReadOneInt`. `ReadOneInt` is the better model because its explicit found flag separates "no row" from "row with value -1". The header comment should say that `*value` is left untouched when no row comes back, so a caller can preset a sentinel.

The callers here only change the function name. The register code presets `count = -1` with a local `found` and keeps its existing "row missing" behaviour. Since `DB_select_int` never writes `*value` when the query returns nothing, the -1 stays in place. One subtlety is that a NULL column value is still copied from `column`, as before. I don't inspect the indicator, so nothing changes there. Tests should cover three cases. A count query should return its value with found set. A lookup that matches nothing should give found false and leave the value untouched. The register update path should still see -1 for a missing row.